Three problems show up when resources load. A sound that is missing or unregistered writes a "NOT FOUND" warning every time the game asks for it, which floods the log during play. The game should keep playing without the sound and warn once per run.

A failure while loading the descriptions is always blamed on the script, even when another file, such as installed byte code, is the cause. The report should name the file that actually failed.

A text table that ends before the text a layout refers to by number loads without complaint, so screens come up blank. That case should be reported as damaged data, naming the table, how many texts it holds, and the layout's name and text number, and loading should fail.

At present, `GetSound(name)` logs "[W] SOUND %s NOT FOUND" on every lookup of an unregistered name. `GetSound(id)` logs the same warning each time `Stream_Load` returns 0 for a non-negative id. Sounds are requested at every play, so one missing file repeats in the log again and again. Missing audio is not a reason to stop the game, so I keep returning the empty holder or the `CSnd` with a zero stream. I add a set of already-warned keys and log only when inserting the key succeeds. Named lookups use the name as the key, and numbered ones use the "Sound\\N" file string. The set is cleared in `Clear()` alongside the other registries, so a fresh load warns again.

In `LoadDescriptions`, a failed fill reports against `CResourceReader::kScriptName` no matter what failed. The reader can fail on the installed byte code as well, and its `GetFailureFile()` says which file it was, so I pass that to `ReportDamagedData` instead. The fallback message "the script cannot be used" stays for when `GetFailure()` is empty.

The text table problem comes from layouts naming their text by line number. A table that is cut short, or belongs to another version, leaves those numbers pointing past its end. After `LoadTextData`, I walk `m_textDescriptions`, take each `CTextDescription` through a `dynamic_cast`, and compare `GetTextLine()` with `GetTextTable().Size()`. Negative lines are skipped. The first layout whose line is at or past the size produces a report against `CTextTable::kFileName`, giving the count, the layout's name and its number, and the load is marked as failed. I stop at the first such layout so there is a single clear message. An empty table is skipped, because a missing table is probably reported by its own loader already, and a second message would only be noise. I fold the result into `m_loaded` in the same way as the text load result.

Tests should cover the following:
- A missing sound, by id or by name, logs nothing on a second request.
- A table with three texts loads cleanly for a layout on line 2.
- A table with two texts fails the load, and the damaged-data message reads `"Binary\textdata.txt" is damaged (it holds 2 texts; the text "title" is number 2)`.